The game class keeps its option settings (sound, music, grid, game speed, farmer speed) as five loose fields, with five more loose copies for undoing the options screen with Escape, so a setting is easy to miss when saving or restoring. The spawn helpers for fruit and objects report success even when nothing was placed, so callers cannot tell. The effect-sound helper takes two unexplained booleans. The pause-key repeat delay is private to the play code. I want these tidied into clear, single sources of truth, with no change in behaviour apart from honest spawn results.

Today the options live as m_bSoundOn, m_bMusicOn, m_bGridOn, m_iSpeed and m_iPlayerSpeed, and opening the options screen copies each into its own m_bOld… or m_iOld… field so Escape can put them back. Every save or restore has to list all five by hand. I will group them in one plain struct, with one live copy and one saved copy, so saving and restoring become single assignments. The accessor helper that hands out references to SoundOn(), MusicOn() and the rest must then point into the struct. LoadLevel writes the farmer's speed from the level section, and StartLevelMusic and PlaceFarmer read the options, so those need to follow the struct too. m_iVolume and m_eCurrentSound stay outside it.

CreateFruit and CreateObject return true on every early exit: no fruit or trap samples, a sample index past the ABO list, an object kind outside RAIN to EXPLOSION, or FindSpawnCell finding no free cell. A caller that counts placements or retries would be misled. These exits should return false, and the declaration should say that false means nothing was placed. I still have to check each caller to see whether any of them depended on the old always-true result and now needs to handle false.

PlayGameSound(sound, always, loop = false) invites calls like PlayGameSound(SoundThump, false), which read badly. The only uses I need are three: play if sound is on, always play (the menu), and loop if sound is on (the gold during the bonus count-up, which runs until the next sound cuts it). Always together with loop has no use. A three-value enum, IfSoundOn, Always and LoopIfSoundOn, names exactly these and rules out the meaningless combination. That is better than keeping the booleans with comments. Every call site in the level, play, trap and spawn code has to change.

The 0.25-second pause repeat, kPauseRepeatSeconds, sits in an anonymous namespace in the play code, while the help pages probably read keys at the same pace. I will move it onto the class as KeyRepeatSeconds so both share it. The level list's centred box looks like it is worked out in more than one place, so I will declare a LevelListFrame() helper. The trap code's local kRed moves to a shared colour header. For tests, I want to check the following. Escape after changing every option restores all five values. A level's player speed lands in the live options. CreateFruit returns false with an empty fruit list or a full field. With sound off, IfSoundOn plays nothing while Always still plays.